The command-line tool has no way to run the new "check" subcommand. Its definition is declared alongside the other commands, but the dispatcher doesn't know about it. Users need to be able to invoke it by name and see it listed in the usage output like every other command.

Right now kCommands is a fixed std::array of pointers to CliCommand objects: dump, build, resave, edit, texts, read, write, firmware read/write, key, decode image, encode stages, make image, sat list and import. It is probably what both Usage() and dispatch iterate over. kCheckCommand is now declared extern in the kavrelix::cli header, but nothing reaches it. A registry would be over-engineering for one entry. The array's element type and size are deduced, so appending &kCheckCommand at the end is the only code edit needed here. Putting it last also keeps the existing order, so the usage text for current commands probably stays as it is. Reflowing the initializer is just formatting.

The real work is elsewhere. The definition of kCheckCommand has to exist in some translation unit, or linking fails, and it should go in the build. A test should run the tool with "check" and confirm it dispatches rather than falling into usage. It should also confirm that "check" appears in Usage() output and that the other command names still resolve.